The benchmark for reopening one slot no longer matches what reopening does. Replaying a slot's edits now starts from the photo file's bytes and decodes the photo only as small as the slot allows, rather than from a fully decoded photo. The replay benchmark should time that real path, from bytes to slot picture, so it keeps measuring what a user waits for on reopen.

At present, BM_ReplayOneSlotsEdits decodes the first photo in full with decodePhotoFile, outside the timed loop. It then times only document::replayEdits on that bitmap. The replay signature is changing: it now takes the file's bytes (a const vector of uint8_t) and returns an optional ReplayedSlot. It does its own decoding, probably through the reduced decode that JPEGs allow at 1/2, 1/4 or 1/8. The old call no longer fits, and timing replay on a ready bitmap would miss the main saving. So I read the bytes once with readFileBytes, as BM_DecodeOnePhoto already does, and pass them inside the loop. The measured time now includes decoding.

I keep BM_DecodeOnePhoto as a whole-photo decode from memory. Set beside the replay number, it shows how much the reduced decode saves. The comment above the pair needs rewording to say this. The optional result goes straight into DoNotOptimize. Replay returns nullopt when the decoded photo is under half the slot either way. The benchmark photos are ones already placed in the canvas, so that should not happen. If it did, the number would time an early exit instead of real work, and that is worth keeping in mind.